When the game is paused, it still redraws the whole scene on every tick, even though nothing on screen moves. That uses CPU and GPU for nothing while the player has stepped away. A paused level should draw a new frame only when its picture actually changes, for example when the pause menu highlight moves or the window is resized. A level in play should still draw every tick, and resuming should bring back per-tick drawing. A test in the game's test file should pin down this behaviour.

Right now Game::update ends with an unconditional glutPostRedisplay, so every tick asks for a frame whether the level is running or paused. While paused nothing in the level moves, but a full frame is still drawn each tick. The menu has the same problem, and I'm handling it alongside. In the game, update will post a frame only when the level is not paused, or when a redraw was explicitly asked for, or when what a paused picture depends on differs from what was last drawn.

For that I keep a pausedLook vector: the paused flag, the pause menu highlight, the origin, the camera rectangle, ticksInLevel, startedLevels and spawnedPlayers. display stores it as drawnLook and clears redrawWanted. I compare state rather than flagging every input handler. Flagging would have to be remembered in each handler, and it would also fire on inputs that change nothing, such as a key release. reshape can't be seen through the look when the numbers come out the same, so it sets redrawWanted directly. Posting goes through FrameRequest::post instead of glutPostRedisplay, which lets tests count requests.

The test should load a standing level and run ticks, clearing the screen and calling display whenever a frame was asked for. It should check that:
- idle play gives one frame per tick;
- pressing 'p' gives exactly one frame for the paused picture;
- thirty idle paused ticks give none;
- a down-arrow press gives one frame and its release gives none;
- reshape gives one frame;
- un-pausing returns to one frame per tick.